Re-binding a bit-string object with either `init` form goes wrong when the object already owns memory. The block it allocated earlier is not given back. The caller's newly bound bytes may then be treated as the object's own, so they could later be reallocated or freed. Separately, each growth of a string bound to a caller's `ASN1TDynBitStr` record leaves the previous block stranded in the context heap. I want three things: re-binding hands the object the caller's bytes without ever freeing them, it drops the object's old block, and growth of a record-bound string does not pile up old blocks.

Today both `init` overloads only set the data pointer, `numBitsRef` and the limits, and the header says ownsMemory "is left as it is". An object that grew into its own block and is then bound to caller bytes therefore keeps `ownsMemory` set. Whatever it had allocated is simply forgotten. `checkCapacity` guards against the worst outcome by reallocating only when `dataRef == &ownBitStr.data`. In every other case, including a caller's record that points at our block, it allocates a fresh block, copies the value into it, and abandons the old one in the heap. Every growth of a record-bound string therefore strands a block.

My fix is to make `ownsMemory` mean exactly "the current block is ours", and then trust it. Before rebinding, I call a small helper. If `freesBuffer()` says no record refers to the block, it frees it. Either way it sets `ownsMemory` to 0, because the bytes about to be bound belong to the caller. Once that holds, `checkCapacity` can reallocate whenever `ownsMemory && old != 0`. That covers both our own slots and a caller's record, because the record's data slot follows the block. The alternative of keeping the old copy-and-abandon path would keep the invariant loose and keep leaking.

The catch is that a data pointer a caller copied out of the record before a growth now goes stale. The header comment has to say this, and the `init` documentation must describe the new ownership rule. For tests, the probe needs `init` exposed. Three things should be pinned down. First, grow the object, rebind it to caller bytes, and grow again: the caller's bytes must survive untouched and their contents must be copied into a new owned block. Second, growth of a record-bound string must update `record.data` and keep the stored bits. Third, re-binding twice in a row must leave the caller's memory alone.